When the settings section is followed by a line that opens with "[" but is never closed, the game's keys below it are not read, yet every save rewrites the file differently and grows it. Saving should leave that trailing text untouched and stay stable across repeated saves.

In splitDocument, once our section's start is found, the loop ends the section only at the next line that headerName accepts as a header. Judging by the name, headerName probably rejects an unclosed "[Broken", so that line and everything below it count as part of our section. The reader, SimpleIni, opens a new section at any line starting with "[", closed or not. That is why loading leaves Botspeed at 1000 and Phrase1 empty. On save, our section is rewritten including that range. Each round writes the line back as a header of its own, one more line every time, and pulls keys out from under it.

The simplest fix is to match the reader's rule. After start is set, any trimmed line beginning with '[' ends our section. Finding the start still needs a proper header matching UserFiles::GameName. Tightening headerName itself would not help, because the problem is the end boundary, not header parsing. The test should check three things: the loaded values stay at their defaults, the first save keeps the unclosed tail byte-for-byte at the end, and a second load-and-save gives identical output.